A fresh database now ships with the ledgers package, which brings currency and ledger views with it. The table assistant's tests still expect only the old set of visible tables, so they no longer match what users see in the table combo box. The expectations should list every visible table a fresh database offers, both on first open and after a restart.

The table assistant fills cbTable with the database's visible tables, and two tests in TableAssistantShowTest check that list. FreshDatabaseListsItsVisibleTablesAndTheirFields expects KSN$RPL_DATABASE, KSN$USER and VL_LANGUAGE. StayOnTopAndPlacementOutliveARestart expects KSN$USER and VL_LANGUAGE after the assistant reopens. The shipped ledgers package now creates VL_CURRENCY and VL_REFLECTION in a fresh database, so both lists are short by those two names. The assistant code itself is probably fine. It just reports what is there. So I update the expectations to match instead of filtering the new views out, because users are meant to see them. VL_REFLECTION is, as I understand it, the ledger view the package adds, though I should confirm that against the package.

The list comes back sorted, so VL_CURRENCY goes before VL_LANGUAGE and VL_REFLECTION goes after it. In the restart test, KSN$RPL_DATABASE is still missing after reopening, and I keep that difference. I add a short comment in the first test saying the ledgers package is the source of the extra names, so nobody mistakes them for leaked fixture data. The other checks stay as they are: no item selected (ItemIndex -1), an empty field list, a disabled editor button, and the restored position of 120 and 80. Other tests that count or list tables in a fresh database probably need the same update, and I should search for them.